The link cache spill file only lets us append. Once bytes are written, nothing can change them, so a value that is only known later, such as a length, count or offset, cannot be filled in at its earlier position. I want a way to overwrite a range that has already been written. It should use the same retrying write and the same traffic counters as appending. It must refuse a closed file, and refuse any range that starts before the file or runs past what has been written, with a clear error naming the file. Appending must behave exactly as it does today.

Today `SpillFile::Append` first checks the size limit and throws "is full" when it would be exceeded. It then runs a `pwrite` loop starting at `end_ + written`. The loop retries on `EINTR` and bumps `traffic_.Writes` and `traffic_.BytesWritten` on each successful chunk. At the end it returns the old `end_` as an `int32_t` offset and advances `end_` by the size. The write position is tied to `end_`, so the only thing the file can do is grow. That blocks backpatching: a caller that appends a record and later learns a value that belongs inside it has no way to fix that value in place.

The simplest approach that fits the code is to lift the loop out of `Append` into a private helper that takes an explicit offset, `WriteAll(offset, bytes)`. `Append` keeps its limit check, calls the helper at `end_`, then captures the offset and advances `end_` exactly as before. A new `WriteAt` does its own validation and calls the same helper. I prefer this to copying the loop, which would leave two copies of the `EINTR` handling and counter updates to keep in step. I also prefer it to faking an append by temporarily moving `end_`, which would be fragile if a write throws partway through. Because of the helper, overwrites show up in `traffic_` the same way appends do.

`WriteAt` checks three things. If `fd_ < 0` it throws "The link cache file is closed". If `offset < 0` it throws. If `bytes.size() > end_ - offset` it throws "A write past the end of the link cache file" followed by the path. I write the bound as a subtraction rather than `offset + size > end_` so that a large size cannot overflow the sum. The check also means an overwrite never extends the file, so `end_` is never touched by `WriteAt`. Callers that need growth still go through `Append` and its limit. An empty write at exactly `end_` passes, because zero is not greater than zero. That is harmless, since the loop does nothing. An offset beyond `end_` makes the right-hand side negative, so it is rejected even for empty input.

While I am here, I am taking the `SpillWriter` and `SpillReader` member definitions out of this file so it holds only the raw file I/O. They cover `Raw32`, `Item`, `Int32Item`, `ByteItem`, the windowed `Need`, `SkipItem` and `Corrupt`. They have to keep existing somewhere. I need to make sure the build compiles their new home and that the declarations still match, otherwise the linker will fail. Their behaviour must not change: little-endian 4-byte lengths, the "not 4 bytes long" and "not 1 byte long" checks, and the window refill logic stay as they are.

I also need to add the declarations for the new public method and the private helper to the class. Any caller that wants to backpatch probably still needs a look to make sure it only overwrites ranges it has already appended.

Tests should cover these cases:
- Append some bytes, overwrite a middle range, and confirm `ReadAt` returns the new bytes while `End()` is unchanged.
- Writes ending exactly at `end_` succeed.
- A write one byte too long, a negative offset, and a write on a closed file each throw with the expected message.
- The write counters rise on an overwrite.
- `Append` still returns consecutive offsets and still throws when the limit is reached.